The command-line compare command can only print its results to the console. Users who script comparisons want the same report files the comparison screen produces: a PDF of the relocation report, a folder export of the full report set with the methodology document, and an optional personalization file applied. They need this without a display, for example on a headless server, and the help text should list the new options.

Today main hands report commands to RunReportCommand. For everything else it builds a plain QCoreApplication, and the usage text for compare ends at the data folder. The compare side is gaining --pdf, --export and --personalize. These run the screen's report processor, and that processor draws text into PDFs, so it needs a QGuiApplication, because fonts and painting are not available under a bare core application. I would rather not make every invocation a GUI application. Only when WantsCompareReports says the arguments ask for report output do I create a QGuiApplication. Before that I set QT_QPA_PLATFORM to offscreen, but only if the user left it empty, so it works without a display and an explicit platform choice is still honoured.

Both objects are held in unique_ptrs and exactly one is created. I take a QCoreApplication reference from QCoreApplication::instance(), so the rest of main stays unchanged. WantsCompareReports has to agree with the parser, probably by scanning argv for the command and those options. A test should check that compare with --pdf works with no display and writes the file, that an unwritable or non-folder --export target fails with the error, and that plain compare still runs as a core application.